Temporary file names now record the making machine, the process id and the time the file was made, in a new layout. The test for leftovers of killed saves and backup copies still writes names in the old layout. It should build its leftover names in the form saves now produce, so the cleanup at the next save is tested against real names.

The test writes "half a save" and "half a backup copy" files beside family.orf and the data file that link.orf points to. It names them by joining the data name, ".orvantmp-", the machine, "-999999999-" and six random characters. The name parser in the other file now expects "<machine>-<process id>-<time>.XXXXXX" for names with a machine in them. It treats the dash-ended forms as earlier forms, whose host name it does not fully trust. With the old-form names, the test would probably only exercise the legacy path. It might also stop showing that leftovers from this machine with a dead process are removed at once.

I would rather call temporaryNameStart than hand-write the new layout again, so the test follows the real format if it changes. I pass thisMachine(), the process id 999999999, which no live process has, and the current time. A lambda builds the start of the name for both the data name and the ".BAK" name, and the fixed random tails are added after it. The test should still show that saving family.orf and link.orf removes these leftovers, for the plain file and for the one reached through the symlink.